Staging fingerprints for a removal reads and hashes every file the removal leaves behind. This happens even when no other package's fingerprint lists that file, which makes removals slow for large packages. A file should be read only when some fingerprint actually needs its digest.

Right now Operation::StageFingerprints calls os::HashFile on every staged scratch file as soon as it meets it. It does this for removals too, even though the removal's own fingerprint is written later, at the commit. StageUpdatedFingerprints then takes a const map and copies the size and sha256 out of it. That means every digest has to exist before we know whether any other backup's fingerprint lists the file. I'd rather defer the work than try to work out in advance which files matter. FileAfter keeps the staged path in source, and a Hash(sys) member fills in size and sha256 on first use and then clears source. That way a file listed by several fingerprints is still read at most once. For this, StageUpdatedFingerprints needs a mutable map.

Installs keep hashing eagerly, since their own fingerprint needs every digest. Deleted entries never hash. If a file read fails inside StageUpdatedFingerprints, it now returns false, and the header comment has to say so. Tests should check three things. During a removal, an unlisted file is never read. A file listed by two fingerprints is read only once. A file that cannot be read makes staging fail.